The GUI tests lean on fixed-length waits. They spin the message loop for a set number of milliseconds (20, 50, sometimes 2000) and hope whatever was posted has been handled by then. On a slow or loaded machine those waits can be too short, which makes the tests flaky. On a fast machine they only waste time. They also never report whether the pending work actually ran.

What I want is for each wait to end when the queued messages are really delivered, or when a stated condition holds. A test should fail visibly when that does not happen, not carry on and fail later for an unrelated-looking reason.

In the main-window command tests, every pause after setting the window's bounds, after a key press that opens a screenshot dialog, after adding the value slider to the content, and after each synthetic mouse move is a call to `runMessageLoop (20)`. That call returns void after a fixed 20 ms. Nothing checks that the async updates the next assertion depends on have run: layout, the replace question, the pointer-driven hover state. Whether they have is a matter of timing.

I'll use the helper `tep::test::deliverPendingMessages()` that the other test files are adopting alongside. It returns a bool, so each call site can say how much it depends on success. In setup steps, where nothing after makes sense without a laid-out window or a placed slider, I wrap it in `ASSERT_TRUE`. After the Ctrl+4 presses in the screenshot-extension test, where later expectations are independent checks, `EXPECT_TRUE` is enough.

Inside the `moveTo` lambda I call it bare, the same way the `openAtTheUsualSize` and `closeCallOuts` helpers do elsewhere. An assertion macro could sit inside this void lambda, but the expectations that follow each move will catch a missed delivery anyway.

I'm not replacing these with `runMessageLoopUntil` the way the modal-menu and settings-file cases are. Here there is no single observable predicate to wait on, only "the queue drained". Where a real condition exists, the other files use it, and some drop their explicit timeout arguments in the process.

An edge case is the second Ctrl+4 press with an empty answer file. That path should post nothing, and the delivery must still return true so the test can confirm exactly 3 children in the folder. I should also check that `deliverPendingMessages` copes with a message posted during delivery, such as the replace-question callback. If it doesn't, the `replaceQuestions` check would read stale state.

The tests should keep pinning the same behaviour: a screenshot four times the window size or an error, the `.png` extension added to names without overwriting unless confirmed, and randomize acting on the control under the pointer. They should now also fail loudly if the message queue never settles.